On Linux, when the calling process holds the clock right, SetLocalTime sets the system clock directly and never consults the system time service. As a result the hardware clock is not updated, so the new time is lost at reboot, unlike on Windows. The change is not recorded by the service either, and automatic time synchronisation is silently overridden. SetLocalTime should go through the time service whenever one answers, even when the process holds the right, and honour any refusal it gives. The process should set the clock itself only when no time service responds.

Today SetLocalTime validates the request and returns early if the clock already shows the time. If HoldsClockRight() is true, it then calls clock_settime itself. Only a process without the right reaches the pre-1970 check and AskTimedatedToSetTime. So a privileged caller never reaches timedated, and the effects that come with the service never happen: the hardware clock is written and the change is noted in the journal. If timedated has NTP on, it would refuse the request, but the direct write goes through anyway.

I'm reordering the steps instead of adding a hardware-clock write of my own. timedated already does the right things, and it applies the same policy whatever privilege the caller has. The usec_utc <= 0 check must now come before any setting, so it runs for both paths. I ask timedated first and return TRUE on success. Any other refusal, ERROR_BUSY for NTP being one, must stand, because that service answered. I fall back to clock_settime only when the refusal is ERROR_SERVICE_NOT_ACTIVE or ERROR_TIMEOUT and HoldsClockRight() is true. The existing EPERM-to-ERROR_PRIVILEGE_NOT_HELD mapping stays in place. A process without the right keeps whatever refusal timedated gave.

The existing tests for the clock-right path now see a system bus first. Their fixture should point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist. That sends them down the fallback, so they keep checking the directly set instant, and they never touch the machine's real bus. Their header comment should say that they cover the case with no time service. The file comment of the implementation needs the new order as well.

The new test holds the right and covers five rows. In the first, timedated sets the time and there is no direct call. In the second, NTP is on, so the result is ERROR_BUSY and there is no direct call. In the third, timedated is stopped. In the fourth, there is no bus at all. In the fifth, a SetTime body sleeps so the service never answers. The last three succeed with exactly one direct call at tv_sec 1493814896, and every row must finish within kWithinBound. For the two rows where the service answers, I also check that it received exactly one SetTime call. After each row the test restores the bus address and restarts timedated.